During a simulated scan on the real SLAM engine, the processor draws the live frame and keeps a trail. The fragment still being built is not shown to the user as a pending preview. Users need to see the fragment in progress before it is committed, and the engine test should confirm that it reaches the view.

The engine test runs the processor on the real SLAM engine, fed by the simulated scanner. It checks that the "current" layer draws more than 1000 points, that the trail of kept frames is not empty, and that the view's message reports the frame count. Nothing checks the fragment that is still being assembled. The test's name and comment speak loosely of "previews", which promises more than the assertions check. I am making the processor publish the in-progress fragment to a "pending" layer, which probably needs changes in the processor code. This test should lock that in.

I am adding an assertion that the "pending" layer, looked up through Probe::layer, draws more than 1000 points, the same bar the live frame uses. I am also renaming the test and rewording its comment to list the three things it checks: the live frame, the trail and the pending preview. The assertion goes before processor.stop(), because stopping probably finalises or clears the pending fragment.